Each command in the desktop shell's dispatcher reads its own arguments by hand inside its body. There is a separate helper for the Startkit pair, `settings` then `choices`. Nothing outside the body knows which keys a command takes or how their values are read. Because of that, a test cannot check the page's CommandMap argument keys against the native side, and arguments cannot be validated without running the command. I want each command to state its argument keys and types where it is registered, in the order they are read. The body should receive the values already read, and the command table should be available to tests.

Right now a `Command` carries only a name, a `RunsOn`, and two callables, `main` and `task`, one of which is empty. Arguments are read inside each body. `set_ui_locale` and `open_external_url` call `ctx.args.text(...)`. `startkit_plan` calls `ctx.args.get<startkit::StartkitChoices>("choices")`. The Startkit tasks call a free helper, `settings_and_choices`, which reads `settings` as any JSON value and then `choices`, and packs both into a `SettingsAndChoices` struct. So the keys and their order exist only inside function bodies. The dispatch test hard-codes a parallel list of names and places, and nothing can compare argument keys with the page's TypeScript CommandMap.

The fix is to put that knowledge into `Command` itself. I add a `std::vector<std::string> args` holding the keys in read order. I also add a reader that checks every declared argument without running the body. For the declaration form, a typed `Arg<T>` carries a key. `reads(arg<A>(..), arg<B>(..))` yields an `ArgList<A, B>`, whose keys sit in a `std::array` and whose types sit in the pack. New `main_thread_command` and `task_command` overloads take the name, the list, and a body whose parameters are the context followed by the typed values. I considered keeping hand-written bodies and adding a separate key list next to each one. That list could drift from what the body actually reads. With this design the same `ArgList` drives both the recorded keys and the reading, so they cannot disagree.

Reading goes through `args.get<Value>(key)` for each position, in order, and stops at the first failure. That first error becomes the call's error, which matches the current behaviour where the first `KORVANE_TRY` returns. The values may not be default-constructible (StartkitChoices, say), so I collect them in a `std::tuple<std::optional<T>...>` and build the final tuple only once every read has succeeded. The main-thread wrapper reads, then uses `std::apply` to call the body with `ctx` and the moved values. The task wrapper cannot do this inside a lambda returning a task, because `ctx` has to live in a coroutine frame. So it goes through a coroutine, `read_then_run`, that takes `ctx` by value, uses `KORVANE_CO_TRY` on the read, builds the body's task, and awaits it. Each `Command` stores `read_args`, and `declared` wraps it to discard the values. The existing overloads with no arguments still need a valid reader, so in the source file they get an empty args vector and a `no_args` reader that always succeeds. The `Command` aggregate initialisers there need the two extra fields.

The header now needs `<array>`, `<tuple>` and `<utility>`. Its caller side changes as well. `settings_and_choices` and `SettingsAndChoices` go away, and each Startkit task instead shares one local `reads(arg<Json>("settings"), arg<StartkitChoices>("choices"))`. `commands()` moves out of the anonymous namespace and is declared in the header, so the test can iterate the real table. The now-unused `startkit/plan.hpp` include can probably be dropped from that header.

A few edge cases. A command with no arguments gives an empty `ArgList<>`, an empty key array, and an empty tuple. The fold expression over an empty pack is fine. A lambda parameter of `T&...` in `std::apply` works because `values` is a named lvalue tuple. Bodies receive values by move, so a body can take its parameters by value.

The test should check that the dispatcher's names and places match `commands()` in order, that exactly one of `main` and `task` is set according to `runs_on`, and that every command has a `read_args`. It should also parse the page's CommandMap and compare each command's sorted argument keys with `Command::args`.